Several window-level test fixtures start the app the same way. Each one builds its own sandboxed home, config and data directories, and its own in-memory defaults with a 320×180 canvas, before handing them to the loopback core options. That boilerplate is copied across fixtures and easy to get out of step. The fixtures should get a small-canvas, sandboxed core configuration from one shared place, with identical behaviour.

In this fixture's setup, I build an AppPaths by calling AppPaths::fromVariables with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at home, config and data under m_dir. I then fill a MemoryUserDefaults with canvasWidth 320 and canvasHeight 180 and pass both, with a QtMainExecutor and a QtMainTimer, to test::loopbackCoreOptions. At least one other window fixture repeats this block with only a comment added, and it later also sets options.core.startRenderTimer. The need is duplication, not a bug. I'm moving it into a test helper, canvasCoreOptions, that takes the temp directory path, width, height, executor and timer.

I keep width and height as parameters rather than hard-coding 320×180. That keeps the helper honest about what each fixture depends on. Passing the executor and timer in keeps the Qt main-thread types at the call site. Once the helper exists, this file no longer needs the AppPaths and MemoryUserDefaults includes. I still need to check that the helper builds the same three subdirectories under m_dir.path(), or the isolation changes quietly. The existing window tests are the check: they should pass unchanged, with a 320×180 canvas and paths that stay inside the temp directory.